When a colleague deletes a file on the server and then moves another file onto its name, the mirror handles it badly. The old local copy, which nobody edited here, does not cleanly give way. The moved file should arrive as a plain local rename over the deleted one. Today we risk getting a conflicted copy, a re-download, or a re-upload of the old file. The user should end up with one file holding the moved content. The manifest should be correct, with nothing pending or conflicted.

In the pass that brings a server item down to its local target, the code checks whether the file already at the target matches the item's earlier location (`before`). If so, it treats that as the user's own move the server took. The awkward case is a target occupied by a file that the manifest recorded for a different revision: here, the item the colleague deleted, unedited locally. Meanwhile the item's own file still sits at its old name. Nothing currently recognises that the file at the target should simply be replaced. So the old bytes risk being kept as a conflict or sent up again, and the new ones risk being fetched again.

After digesting the target, I release the open handle. If the digest matches the manifest entry for the target, I try a rename. That means confirming the source at `before` is still a regular file, hiding the target in the batch, and re-checking that the target is unchanged from what was seen. Only then do I reuse `move_here`, rather than inventing a separate replace path. If any check fails, the existing logic runs as before. The test should pin down one file "a.txt" with "beta" and no extra downloads. It should also check that the manifest maps only to the moved revision, and that there are no pending mutations or conflicts.